A project can carry a base joint: two points A and B and a friction coefficient mu. The project file reads and writes it, but nothing in the program lets a user set, change or remove it. The Area menu should get a "Base joint" entry that offers all three. The joint can be typed in a dialog, or its two points can be clicked on the drawing. Esc should give up a pick in progress and Backspace should take back a picked A. Each change should be one undoable edit that drops stale results and redraws the drawing.

Today ProjectCommands has commands for area data, correction and directory, but none touch data_.Joint. mouseDown sends every click to polygonInput(). cancelInput returns at once unless data_.InputMode is kInputModeLoadArea, and removeLastVertex only asks the polygon input to drop a vertex. So even once a dialog lets the user pick points, a click would reach the polygon code, and Esc and Backspace would do nothing useful. The window's key filter also lets keys through only in load-area input mode.

The dialog is kept free of side effects. editBaseJoint returns a BaseJointChoice with Cancel, Set, Remove or Pick, and baseJoint() acts on it. Set and Remove both go through one setJoint helper. That helper takes a snapshot, assigns data_.Joint, clears data_.Computed, calls Osnova and Kresli to rebuild the drawing, and records a "Base joint" edit. Going through the existing record mechanism makes undo work, and clearing Computed keeps results computed against the old joint from being shown. Remove means assigning a default BaseJoint, which the fuzz check treats as the "no joint" value.

For Pick, I considered reusing the polygon input machinery, but a joint is exactly two points with its own rule that B must not equal A. A small JointPick state of Off, A and B is simpler. While picking, data_.Idle is false so other commands wait, pickedJoint_ holds Set=true and the mu from the dialog, and panel 3 shows kJointPickHint. mouseDown checks pickingJoint() first and swallows every click, acting only on the left button. The first click stores X1 and Y1 from data_.CursorX and CursorY. A second click on the same coordinates is refused with a panel 3 message, because the file reader demands two different points. A valid B stores X2 and Y2, resets the state and calls setJoint.

A picked A needs a visible mark. markJointA draws a small red filled ellipse in NotXor pen mode at the VertexPixel position of A, using the current drawing size and Scale of the area length, then restores Copy mode. Because NotXor is its own inverse, drawing it again erases it. That is how Esc during B and Backspace during B clean up without a full redraw. Esc then turns picking off, sets Idle back and clears panel 3. Backspace returns to waiting for A and shows the hint again. Esc during A has no mark to remove. After B is accepted, Kresli repaints the whole drawing, so the mark goes with it.

Outside this file, the header gains the JointPick enum, pickedJoint_, kJointPickHint, the choice struct and the EditingDialogs method. The Qt dialogs gain a Tbase_joint dialog, and Tvstupy gains a menu entry and also takes input keys when pickingJoint() is true. The fake dialogs in the tests answer with a preset choice. The file also needs includes for fixed_colors (kRed) and view_mapping (VertexPixel, Scale).

Tests should pin down several things. Set and Remove each record one undoable edit, clear Computed and leave Cancel a no-op. A pick of A then B produces a joint with the dialog's mu. A click on A's exact coordinates as B is refused and picking continues. Right clicks are ignored while picking and never reach the polygon input. Esc leaves the project's joint unchanged and restores Idle. Backspace after A returns to awaiting A. A save and load round trip keeps the joint to 15 digits.